EEG frames that carry a lead-off chip tag currently reach only the JSON message dispatcher, so their data never goes through the impedance step. Those frames should feed impedance processing before the JSON is dispatched, so that electrode impedance can be computed from them.

Right now route_main_app sends EEG data whose lead_off_chip() is zento_proto::CHIP_NONE to process_eeg_data. Frames tagged with any other chip fall through to dispatch_json, with only a comment marking where the impedance step should join. So lead-off frames are visible as JSON but never turned into impedance values. The fix is to call process_impedance_data(eeg.data()) on that path, from data/impedance_step.h. I put it before dispatch_json so the existing JSON delivery still happens and listeners keep getting those messages. I do not send these frames to process_eeg_data, because tagged frames should stay out of normal batching.

The header comment on routing also has to say that lead-off-tagged EEG goes to the impedance step. I still need to check what process_impedance_data does with chip values it does not handle. A test should feed a frame tagged with a chip, expect the impedance step to see it and the JSON dispatch to still fire, and confirm untagged frames still go only to batching.